On a shortcut tile, resting the pointer on the small settings button in the corner lights up the whole tile as if the tile itself were hovered, and pressing that button gives no feedback of its own. Only the button should light up under the pointer, and it should show a distinct pressed look. The visual tests should capture both states so the look stays pinned.

Today Paint fills the tile background and the glyph's backdrop with FBackgroundColorCur, which follows the tile's hover state. It always fills the settings square plain black, whatever the pointer does. So hovering the button looks the same as hovering the tile, and a press on the button shows nothing. I want Paint to know whether the pointer is over SettingsRect. When it is, the tile and glyph keep the resting FBackgroundColor, and only the square takes HoverColor, or PressedColor while FPressed is Pressed::Settings. The glyph has to receive the same colour as the tile so its backdrop matches. Tracking the pointer against SettingsRect is probably best done in one helper that mouse-move and leave both call.

In the screenshot test I add a case with two tiles on one page, because a single pointer can light only one button. The second tile stays at rest for comparison. I move the pointer to the centre of the first tile's SettingsRect and save a hover image, then press there and save a pressed image. Finally I release on the page at (1,1), away from the tile, so the press does not trigger the settings action or carry state into later cases.